Lua scripts have no access to the abstract path table: they cannot register a folder, resolve a path, or clear the table. Scripts that load assets need this to use the same path resolution as native code. Expose RegisterAbstractPath, AbstractPath and ClearAbstractPaths to Lua as global functions under those names.

In the engine::paths header, RegisterAbstractPath, AbstractPath and ClearAbstractPaths are plain C++ declarations with prose comments and nothing that marks them for Lua. A binding generator probably scans headers for //@lua annotations, so without one these functions are probably never exported. I'll add an annotation above each declaration in the form "global <return> Name(args)", using Lua-side types: string for std::string_view and std::string, int for the int returns. Writing the binding by hand would be another option, but the annotation keeps the Lua signature next to the C++ one and matches how other exports are probably declared. The key-count function below stays unannotated for now.

I still need to check what the generator accepts for string_view parameters and whether it needs to be re-run or registered for this header. A test should call each function from Lua. It should register a folder and check that the function returns 0. It should resolve a known path, and check that a missing plain path gives "". It should also call the clear function and check that it returns 0.